When a start finds an interrupted replacement of several files, one file may still hold its old content while another was written anew afterwards by a server that carried on. Today the start does not report that disagreement. It should refuse with the mixed-state problem and leave the files as they are.

Settle reads the journal's steps and calls CarryOut for each one. It counts a step as renamed only when the result is StepState::kNew, and as old when it is kOld. It returns Finished::kMixed only when both counts are nonzero. Any other state CarryOut can return is not counted at all. That covers a file written again after the journal was made, or one whose journal content is gone. So one old file next to such a file never reaches kMixed, and the start probably goes on as if nothing were wrong. The real test is whether everything moved past its old content. I will count every result that is not kOld as moved, renamed to match. The condition becomes old > 0 && moved > 0, and the problem text stays as it is. This is simpler and safer than listing each extra state one by one. If a state is added later, it will fall on the moved side by default.

A test should set up a pending replacement and delete b.cfg together with its leftover temp file. It should then write a.cfg atomically as "later a" and run FinishFilesTogether. It should check that the result is kMixed, that the journal file still exists, and that a.cfg still reads "later a". I still need to check how the caller reports kMixed at startup.